When a text cluster contains a Unicode noncharacter (for example U+FDD0 followed by a combining mark), the base/mark split logic gives up on it outright, unlike ordinary clusters. Such clusters should instead be judged by the same font-coverage rules as everything else, so they render consistently.

Right now base_with_marks_apart walks the cluster code point by code point, decoding surrogate pairs, and returns 0 as soon as it meets a ZWJ (U+200D), a variation selector in U+FE00–U+FE0F or U+E0100–U+E01EF, or anything QChar::isNonCharacter reports. ZWJ and variation selectors legitimately change how the sequence should shape, so bailing out for them makes sense. A noncharacter does not. It is just a code point the font almost certainly lacks, and excluding it up front means those clusters never reach the normal per-character check.

I'll drop the isNonCharacter test and keep the other three exclusions. A noncharacter then flows through the same path as any other code point. If it is first, base is set to its unit count (2 for the supplementary-plane ones like U+1FFFE). raw.supportsCharacter(c) then feeds all_in_font, so coverage decides the outcome, as it does for other clusters. That is better than adding a separate special case, since the existing coverage check already expresses "the font can't draw this". I still need to check how callers treat all_in_font being false for such clusters.

A test should pin down three things. A noncharacter-plus-mark cluster, both BMP and supplementary, is no longer rejected up front. ZWJ sequences still return 0. Both variation-selector ranges still return 0.